Networks that use numeric field, text, slider or dial widgets fail to bring them up. The object manager has no instance or update methods registered under UIfieldInstance/UIfieldUpdate, UItextInstance/UItextUpdate, UIsliderInstance/UIsliderUpdate and UIdialInstance/UIdialUpdate. Only labels, buttons, toggles and the other existing types work. These four widget kinds should be created and kept up to date just like those.

In registerEntryPoints there is a table of Type entries. Each entry pairs an instance-method name with its function and an update-method name with its function, and the loop hands each pair to OMregister_instance_method and, probably, a matching update registration. Right now the table stops at label, button and toggle. So an object whose instance method is UIfieldInstance, UItextInstance, UIsliderInstance or UIdialInstance has nothing to resolve to. The field and slider classes are being written now, and text and dial probably come with them. Their entry functions still need to be checked in the matching headers.

The smallest fix is four more rows in the table, plus includes of ui/field.h, ui/text.h, ui/slider.h and ui/dial.h. I keep the data-driven loop rather than adding separate register calls, so every widget goes through the same path. The names have to match exactly what networks already use, because they are looked up as strings. A test should create one of each widget and confirm that both methods resolve and that the update method runs when the value changes.